Two test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. One copy takes a path and the other takes a string, but the code is otherwise the same. Keeping them in sync is a chore. The listing should live once in the shared test support, next to the other temporary-folder helpers, so future tests can reuse it.

In this output-files test, an anonymous-namespace `Names(const fs::path&)` iterates `fs::directory_iterator`, collects each entry's filename and sorts the result. The JPEG full-disk test uses it to check that only image001.jpg and image002.jpg remain. The file-rules test has a near-identical `Names(const std::string&)`. The shared TempDir support header already offers `WriteFile` and similar helpers under `korvo::testing`, so a sorted-names function belongs there. I'll add `FileNamesIn` taking `const std::string&`, with `<algorithm>` and `<vector>` includes, and delete both local copies.

Here I include "support/TempDir.h" and call it fully qualified as `korvo::testing::FileNamesIn`. This file only uses `korvo` and `korvo::test`, and I'd rather not risk ambiguity with the `korvo::test` namespace. `dir.Path()` must convert to `std::string`; the other file already passes it to a string parameter, so that probably works. I should still check it here. Both tests' expectations should stay exactly as they are, and they pin the behaviour. The remaining `<algorithm>` include in this file may now be unused, which needs a look.